The restore probe passes or fails depending on timing. After each round of minimise-then-activate, and after the double click on the caption that should maximise the window, it waits a fixed amount and then checks the state once. On a slow desktop the restore or maximise may not have landed yet, and a restore the program undoes can appear correct at that one moment. The probe should instead wait for the expected state and then confirm it still holds a little later. The window lookup and active-window check are also copied in several places and should be written once.

Today each restore round sleeps 600 ms while the program is busy, pumps for a fixed 1000 ms, then reads IsIconic, Viewable and Hidden once and counts a failure if any is off. The caption double click has the same shape: a sleep, a fixed pump, then one reading of IsZoomed, the MAXIMIZED_HORZ flag in _NET_WM_STATE, "Width: 1024" in xwininfo, and our own GetWindowRect width. A single reading after a fixed wait has two problems. It fails when the desktop is slower than the budget. It also passes when the state is right at that instant but gets undone a pump later, and an undone restore is exactly the regression this probe is meant to catch.

So I want a check that waits for the condition and then confirms it. `Holds` does this: PumpUntil up to 5000 ms for the predicate, pump 700 ms more with a predicate that never succeeds, then evaluate the predicate again. An undone restore comes back within a pump or two, so 700 ms is enough to see it, and the second reading is the one that decides. I considered polling the predicate the whole time during the settle period to catch a brief flip. I decided against it because what matters is the state the user is left with, and one extra pump loop is simpler.

The predicates are closures. The restore one is !IsIconic && Viewable && !Hidden. The maximise one re-reads the rect on each call and requires all four facts to hold together. The printed lines still report the individual values for diagnosis, but the maximise line becomes a single ok flag plus our rect, since the closure no longer keeps the intermediate values around. The verdict comes from what Holds returns, not from those printed re-reads, so a value that flips between the check and the print cannot change the result.

While I'm changing this I'll also pull out the duplicated xdotool calls. `XWindow(title)` runs the search, trims trailing newlines and spaces, and returns "" when nothing is found. `Active(wid)` requires a non-empty wid and checks that getactivewindow output starts with it. The old code had this logic inline twice. The first wait can then become `Viewable(wid = XWindow(...))`, assigning wid as a side effect so the later wid.empty() check still works. Viewable on an empty id would run xwininfo with no useful argument. It should return false, which keeps the loop going, and that is acceptable. The second window's wid was never used after the wait, so it can just be `Active(XWindow(...))` with no variable.

I also rename the local `title` in the caption step to `caption`, because it holds screen coordinates, not a title, and the new helper uses `title` as its parameter name.

The startup waits and the fixed 300 ms settles stay as they are, and so does the 600 ms Sleep that simulates the program being busy, since that busy period is part of the scenario. After this, the probe should pin down three things. Each round ends with the window restored, mapped and not hidden, and it stays that way. The caption double click leaves both our view and the desktop's view maximised to the full 1024 width. A restore that is reverted shortly afterwards counts as a failure, not a pass.